While the atomic step converges ephemeron tables, every object the collector marks goes through a lookup among the waiting entries, even though almost none are waited on. Recording those entries also needs extra memory, and when that memory is refused the collector falls back to repeated passes. I want marking to cost next to nothing for objects nobody waits on, and waiting entries to need no extra memory. Key chains should still converge in one pass, and no leftover state should survive the atomic step into sweeping or the next cycle.

Today reallymarkobject calls luaC_wakekey whenever the global waiting is non-null. That means every mark during convergeephemerons, whatever the object, pays for a search of the wait structure. traverseephemeron records a white key's entry with luaC_waitonkey, which probably allocates. The comment on convergeephemerons says passes repeat if that memory is refused, and luaC_freewaits releases it at the end.

My plan is to let the key itself say whether it is waited on and hold its waiting entries. A new WAITEDBIT in marked is set only during convergence, so reallymarkobject needs just a bit test. The entries can live in the key's gray-list link, taken through gclist_of, because an unmarked key is not on any gray list. That ties down the order in reallymarkobject: the wake has to happen before the switch that may push the object onto a gray list and overwrite that link, and white2gray clearing the white bits first does no harm. I prefer this to a faster side table, because a side table still means allocating and still risks being refused.

Some keys may have no gray-list link. gclist_of should probably return null for them, and then luaC_waitonkey cannot record. Those entries fall back on the existing do/while loop that repeats passes until nothing changes, and the comment should say so. The harder case is a key that stays unmarked to the end. It keeps WAITEDBIT, and its link still holds entries. Both have to be undone before clearing and sweeping, or the next cycle would see a stale bit and a corrupt link. Any table holding such an entry has something to clear, so it sits on g->ephemeron or g->allweak. After checking luaC_somewait, I walk both lists and call luaC_dropwaits on each table.

The GC header needs the WAITEDBIT definition, gclist_of, the new luaC_wakekey and luaC_waitonkey signatures, luaC_somewait and luaC_dropwaits. Tests should check that a chain of keys spread over several tables, in any order, is marked in one pass. They should check that an unmarked waited key carries no WAITEDBIT after the atomic step and that its entry is cleared. A second collection should also run cleanly after a cycle that left entries waiting.